The Win32 editor backend exposes a public static count of open editor windows that nothing needs. Its comments also fail to say which thread, and whether under the instance lock, each entry point runs. I want that accessor gone and threading and locking documented where callers read it.

Right now the class declares a static OpenWindowCount() that just returns the file-scope gWindowCount. The comment on gWindowCount and gClassRegistered says they are "used on user-interface threads only". That plural is vague. Also, the real invariant is that the window class stays registered while any window of it exists, and that sits only on the accessor's header comment. I plan to drop the accessor and its definition. The count is really a private detail of UnregisterClassIfLast and the class registration, and exposing it invites callers to reason about lifetime from outside. Before removing it I still need to search the project for any remaining callers of OpenWindowCount, probably tests.

With the accessor gone, the class-lifetime rule moves onto the globals' comment, now phrased as the single UI thread. In the header, OpenWindow, CloseWindow and the window procedures get their lock context. OpenWindow runs under the instance lock when the host requests it. CloseWindow runs the same way and also from the window's own close message. The window procedures run without the lock, because parameter changes take it. There is no behaviour change, so a test should only confirm that opening and closing windows still registers and unregisters the class as before, especially when the host destroys the window.